The dialog's Japanese captions, such as the window title and the "ジョブLV" column header, are hard-coded literals. Translators cannot extract or replace them. Every user-visible string in the job level dialog, and in the other windows of the application, should go through Qt's translation system so the UI can be localized.

JobLevelDialog sets its window title and the "ジョブLV" header through QStringLiteral. Qt's lupdate collects strings passed to tr() but not QStringLiteral ones, so these never reach a .ts file, and an installed translator cannot replace them. The same pattern runs through the other dialogs: counters, import slot, about, selection, learned abilities, history, and name entry. I'm converting them all in one pass so the catalogue is consistent. Inside member functions of a QObject subclass with Q_OBJECT, plain tr() gives the right context. In free functions or helper classes, such as a summary helper or a label subclass, I'll qualify the call with the owning dialog's tr so the strings share that dialog's context.

Some literals stay as QStringLiteral. Object names like "TForm4" are identifiers, not UI text, and "AP" is probably meant to read the same in any language, so translating it adds noise. Format strings keep their %1 placeholders inside tr() so translators can reorder arguments. A test should check that, with no translator installed, the dialog title and headers still show the original Japanese text unchanged.